The source formatting is drifting. In ProfileLocations, trailing comments are padded into an aligned column. Elsewhere, constructor parameter lists and one-line switch cases wrap differently from how the project's formatter now lays them out. The code should match the formatter's output so that future diffs carry only real changes.

Right now three of the four string members of ProfileLocations (settingsFile, windowProfile, dataHome) have their trailing comments padded with extra spaces so they line up with installationRecord's in one column. That hand alignment doesn't survive the formatter's rules. Every run of the formatter, or every edit next to those lines, produces whitespace churn. I'll let the formatter's single-space style stand instead of keeping the column. Keeping the column would mean fighting the tool, or turning off comment handling for the whole project just to suit a few lines.

Only whitespace changes. Member names, types, order and the comment text all stay the same, and so do the two static constexpr file names. Other files get the same pass: the ProjectFiles constructor parameters rewrap, and the Saved case collapses onto a single line with its break. No test can pin down behaviour here. The check is that the project builds unchanged and that running the formatter again changes nothing.